The main window class holds far too much: the hex panes, the ruler, the scroll bar and the status panels all hang off it directly, next to the file commands. That makes it hard to read and hard to change. The window should hand these parts to a separate view component, and file commands such as the save proposal to their own component. The window then keeps only the coordination between them. Every behaviour must stay exactly as it is: scrolling, the layout, keys, clicks and status texts. The tests must keep proving that.

This scroll bar test reaches into the window through accessors that sit on TFormMain itself. FirstAddress reads the first block of form.Table(Pane::Addr). The tests take the data pane from form.Table(Pane::Data) and the bar from form.ScrollBar(). Once the panes and the scroll bar move into their own view object, those window-level accessors should go away. Every test that touches a pane or the bar then has to ask the view instead, through form.View(). I considered keeping thin forwarding accessors on the window so the tests would not change. That would leave the window's interface as wide as it is now, which defeats the point of the split.

The assertions themselves must not change. In aTallerWindowKeepsTheView, Ctrl+End and then PageDown must still leave TopLine at 39 with the bar at 39. In the GrowBy(form, 10) case, two Down presses and then Ctrl+End must still give TopLine 37 while the bar stops at 29, because the thumb cannot reach further. These numbers are what prove that moving the widgets did not alter how the scroll bar and the view stay in step. Getting them unchanged through the new access path is the real check.

This file now needs the view's header alongside Main.h. The other window tests need the same treatment: the key and mouse tests, the geometry and loading tests, and the test that records where each part stands. There, status panels move under the view as well, and SaveProposal moves under the file commands, so the geometry and loading test file also needs the file-commands header. The window-level accessors are probably used in other places too. I will check that nothing else still calls them before removing them.